Text is split into lines differently in several places: some readers break only at LF, one only at CR LF, one at any of them. Files with other line endings are therefore read wrongly. All of them should accept CR LF, LF and a lone CR the same way. The ISSN syntax check is also written out twice and should follow one shared rule.

Each caller has its own line loop. The reader's ReadLines and CompileDocumentDefinition split at '\n' only, so a lone CR never ends a line and a CR LF leaves a CR that only trimming hides. Indented splits only at "\r\n", so text with bare LF probably stays one long line. FieldText already handles all three endings, with its own advance rule. I want a single SplitLines in the string primitives that every one of these calls. It returns views into the text, so callers keep their trimming and comment handling. The edge cases to pin down in a test: empty text gives no lines, a final line end starts no extra empty line, CR LF counts as one end, and "\n\r" gives two empty lines.

The ISSN format check follows the same idea. IsValidIssn sits with the journal code, and a private IsIssn elsewhere repeats it exactly. I move IsValidIssn into the primitives, delete IsIssn and call the shared check there. Tests should accept "0123-976X" and reject a lowercase x, a missing hyphen, a wrong length, a leading blank and the empty text.